When the tray's question to the session bus times out today, the answer is simply "silent". It does not say whether the bus daemon itself stalled or the status notifier watcher behind it did, for example a frozen panel. These need different handling. A dead bus should be kept away from Qt. A bus that works but has a silent watcher should stay usable, while the toolkit's tray (whose question has no time limit) is avoided and an X11 tray is used where one exists. The bus probe should report on the bus and on the watcher separately.

Today `askTrayBus` returns a single `TrayBusAnswer`. The helper `call` carries a reply plus an answer. The answer stays `answered` when a reply came or the peer sent a remote error. It becomes `silent` on a `G_IO_ERROR_TIMED_OUT` and `unreachable` on any other local failure. The probe first asks the bus daemon `NameHasOwner` for the watcher name. If the name is not owned it returns `answered`. Otherwise it returns whatever the watcher's `IsStatusNotifierHostRegistered` property read ends as. A timeout on that second call therefore comes out exactly like a bus that never answered at all. That is the problem: a frozen panel holding the watcher name makes a working bus look dead.

I want the result to carry two facts: how the session bus fared (answered, silent, unreachable) and, when the bus answered, how the watcher fared (answered, absent, silent). To classify each call cleanly, I'll make `call` return a four-way outcome: replied, remote error, timed out, failed. The reply becomes an optional out-parameter, since only `NameHasOwner` needs its contents. A small mapping turns a non-reply into a bus answer: timed out means silent, and anything else means unreachable. I prefer this to keeping the struct and adding a watcher flag to it. The struct's folded answer is exactly what hides which peer held the deadline.

The cases need reading carefully. If no connection comes back, the old reasoning stays. Failing before the deadline means unreachable, and holding it means silent, now reported only for the bus. On `NameHasOwner`, any non-reply, including a remote error, is a broken bus. The daemon always knows who owns a name, so a remote error there maps to unreachable. Before, a remote error on that call fell through as `answered`. An unowned name gives bus answered and watcher absent. On the property read, a reply or a remote error means the watcher is alive. A timeout means the bus answered a moment earlier, so the watcher is the silent one. A local failure on that call means the connection broke under it, so the bus is reported unreachable and the watcher is left at its default.

Callers must follow. `ToolkitSessionBus` used to hide the bus from Qt whenever the answer was not silent-free. It now should do that unless the bus answered, so an unreachable bus is also swapped for the `/dev/null` address. That constructor also records whether a bus address was named at all. `settle` then unsets the variable instead of writing back an empty address, so a bus that starts later is found. The tray code drops its own two-second bound, leaving only the recheck interval. The tray presence logic picks a route from the two answers and uses an X11 dock when the watcher is silent. It also needs Qt's X connection to find and dock into the `_NET_SYSTEM_TRAY_S` owner. The include of this probe in the toolkit bus file goes away, and what replaces it needs a check.

A separate edge is the unowned name versus a missing bus. Absent watcher on an answering bus should let the toolkit ask, since it will get a quick "no" from Qt. A silent bus should not.

Tests should pin down the routing consequences. With a watcher check that says "don't ask" and an X11 tray present, presence should come up on the X11 dock route. Closing the last window should then not quit, and the toolkit should never be asked. A later refresh where the watcher would answer should keep the route already found. Where the check allows asking, the toolkit route should be chosen without ever probing for an X11 tray.